The daemon and job test sources clash when they are compiled together. Several files give their own file-local helpers the same generic names: a password constant, a task UUID, an image name, and small builder functions. In a combined (unity-style) build these names collide, so that build cannot be used. Each file's helpers need names that cannot clash with another file's. The tests must behave exactly as they do now, with the same values, the same accounts and the same expectations, so that the combined build works without changing what any test checks.

In the service startup tests, the password for the test account lives in a file-scope constant named `kPassword`, with the value "Start-pw-3307". Two tests use it twice each. `ALinkedDaemonKilledHardStartsAgainLinkedWithItsQueuedEvents` and `DeeplyNestedTextsAreLoggedAndIgnoredAtReceiptAndAtTheNextStart` both register "alice" on `m_server` with it. Both then splice it into the JSON of the `auth_by_password` redirect request they send through `ask`. The cache backup daemon tests also define a `kPassword`, with the value "Cache-pw-7066". These constants probably sit in anonymous namespaces, so they never clash at link time. Once the sources share a translation unit, though, the two definitions collide. The same holds for `kTaskUuid`, `kImage`, `buffer`, `serverTask` and `runningRestore` in the other files.

I could wrap each file's helpers in its own named inner namespace. I could also leave these files out of the combined build. The first adds nesting and qualification throughout every file for little gain. The second gives up the point of combining the files. Renaming each generic symbol with a prefix that names its file or suite is the smallest change, and it keeps each test readable. Here I take `kStartupPassword`, which matches `kStartupSocket` and `kStartupWorkingSpace` beside it. The other files get names like `kCacheDaemonPassword`, `kCacheDaemonTaskUuid`, `kTemplateImage` and `daemonServerTask`.

The value itself must not change. The account added to the server double and the password in the login text have to stay identical, or the login stops reaching `kIdle`. That means every use has to be renamed together; the compiler catches any I miss. The remaining generic names in this file, `kNotLinked` and `kIdle`, are unprefixed too. Whether another test file defines the same names still needs a look. If one does, they need the same treatment, or the combined build will fail on them next.

No test behaviour changes, so no new test is needed. What has to hold is that the combined build compiles without redefinition errors. The existing suites, including both startup tests above, should keep passing unchanged in the separate and the combined builds.